The design canvas and its tests share working state through process-wide globals: the card shape, the placement cascade for new items, the undo history, and whether the window is in barcode-setting or designing mode. Every window, and every test, reads and writes the same values, so one test's leftovers can change the next test's result, and two windows cannot keep separate state. This state should belong to the window or design view it describes, with no free globals left. The design-side tests should then set and check it on the window they create.

The design-side tests work on globals directly today. The placement test sets last_ctrl_X, last_ctrl_Y and the two exceed counts as free variables, calls New_Project_Setting_Reset(1), and expects them back at 10, 10, 2 and 2. The rendering test switches the rounded border on by assigning the global Card_Shape. The context-menu test checks a global Barcode_Setting_Or_Designing_Mode. The undo test damages an entry in the global Ucontrol list. All of these compile only because a header declares them extern and a source file defines them for the whole process.

That sharing is the problem. Nothing ties these values to the window under test, so the order of tests matters. A rounded Card_Shape or an advanced cascade left by one test changes the pixels or positions another test sees. Separate windows in one process would also step on each other's undo history. The fix is to give the state an owner: the main-window interface holds Card_Shape and the cascade fields, the design view keeps its undo and redo lists, and the panels keep the measurement unit.

I could keep the globals and reset them in the fixture's SetUp. That would hide the order dependence in the tests, but the drawing core would still rely on hidden shared state. So the externs go away. The tests then have to reach the state through the objects they already hold: w.last_ctrl_X and its siblings, w.Card_Shape, and d->Ucontrol through the same object that owns Undo_btn. The mode flag becomes a call, w.Barcode_Setting_Or_Designing_Mode(), so the test reads it through the window and does not write it.

Other code has to follow. DesignModeView::Card_Base_Drawing and Card_Border_Drawing pass Main_App_wnd's Card_Shape to the drawing functions, and 0 when there is no window, so a view without a window still draws a plain rectangle. Reset_Design resets the cascade through the window and sets its Card_Shape back to 0, both only when Main_App_wnd is set. doPreferences and Apply_Unit_Choice use panels->Measument_Unit_Is and panels->last_unit_val. Refresh_Canvas no longer has a Card_Value_In_Process flag to check, so it always updates. The fake main window used by the placement tests gets the same fields through the interface, and the resource-path tests go through Folders. Any remaining users of the removed externs still need a check.

The risk is behaviour that quietly depended on the old shared values. A fresh window now starts with Card_Shape 0 and the cascade at 10, 10, 2 and 2 because the members are initialised that way, not because an earlier reset ran. The tests already assume that. Since New_Project_Setting_Reset goes through the owning window, the test has to set w's fields, not stale globals, or it would prove nothing.

The tests should pin down four things on the window's own state. After a new project, the cascade is back at 10, 10, 2, 2 and the next front item lands at (30, 30). Setting w.Card_Shape to 1 leaves the corner undrawn, and setting it to 0 draws the corner again. The card-properties action leaves the window in designing mode (1) with four tabs. A damaged snapshot in d->Ucontrol still undoes to two items.